When an injected write or read fault makes an operation fail, the fault-sweep test only checks the failure's kind, such as disk full or I/O error. The report should carry the system's actual reason (the errno) and the path that failed, and the sweep should prove both arrive intact.

Today the sweep in FaultSweepTest checks that the message is non-empty. It also checks that the kind is DiskFull when plan.writeBudget is non-negative and IoError otherwise. Nothing proves that the errno the fault plan injected reaches the Failure. Callers such as the rekeying code now pass on the Failure that TempOutput, the sink or LockedFileWriter produced, instead of reading a global errno after the fact. So the original error should survive, and the test ought to pin that down. I expect failure.error to equal plan.writeErrno when a write budget is set. If only a read budget is set, it should equal plan.readErrno. Otherwise it should be EIO, which is probably the fallback when no errno is available, as in the sink path that builds the failure from EIO.

The check on error must follow the same precedence as the kind check: a write budget wins over a read budget. Each mismatch should print the path and the message. I also require failure.path to be non-empty, because the at(path) calls should always attach one, and a missing path would make the report useless. The Failure type probably exposes an error field. That is worth confirming before I rely on it.